When another host deletes a tag in the shared database, this host keeps it in the search filter and on its samples, and tags that host creates are not offered. The deletion should clear the tag everywhere and new tags should appear, so hosts agree.

To keep hosts in step, the write statements should link files only to tags that have a row in the tags table. Then a link to a tag deleted elsewhere does not come back, and this host can treat a missing tags row as a deletion. That rule breaks fixtures that link files to tags they never stored. The shared helpers, addTag and store, now write a tags row for each tag they use. In WritesOfEveryKindKeepItInStep, though, a later step copies a link to tag 5, and nothing stores that tag first, so the copy would probably link nothing.

I could change the test to copy the link to a tag that is already stored instead. But the copy should still cover a tag no file has used before. So I insert a plain row for tag 5, with -1 and 0 in the last two columns as the helpers use, next to the raw file inserts. I add a comment so nobody removes it as unused. The test should still show the search index staying in step after each kind of write. A separate test covers the deletion made by another host.